The test harness keeps its own private copy of the tray icon's callback message number instead of using the program's definition. If the program ever changes that value, the tray-menu tests quietly click into nothing. The report also carries two figures that add noise rather than signal: the window title recorded before each desktop size change, and the raw count of windows seen at log-off. The harness should follow the program's own tray message, and the report should keep only figures worth comparing between runs.

Near the top of the anonymous namespace this file defines kTrayCallbackMessage as WM_APP + 10 and kExitTimeoutMs as 20000. The tray constant duplicates something the program itself must also define. The two can drift apart, and nothing would catch it except a failing tray test with a confusing cause. I want the harness to include base/notifications.h and take the tray message from there, so both sides use one definition. The local constant goes, and every place in this file that posts the tray callback probably needs to use the shared name. I still need to check that header for the exact identifier.

kExitTimeoutMs is used only in ExitMidStroke's call to CheckEndsWithZero. With the tray constant gone, a namespace-level constant for a single use isn't worth keeping, so I put 20000 inline at that call. The value stays the same, so exit timing doesn't change.

In ChangeSizeIn, report.Figure records the program title under name + "_mode_before" before resizing. That title is an observation, not a check, and the later checks already cover the mode. In LogOff, the "log_off_windows" figure reports windows.size() against 0. That count includes Wine's helper windows, such as the IME window, so it varies for reasons unrelated to the program. Both figures come out, and the checks around them stay. Afterwards, the tray-menu exit tests should still open the menu through the shared message, and the report should no longer list those two figures.